When recording a check or forgetting a volume fails partway, the history store undoes the open transaction, and the error message the caller then gets is SQLite's "not an error" instead of what actually went wrong. The real failure text should survive the rollback, so that users and logs see why the history could not be read or written.

Today `LastError` just returns `sqlite3_errmsg(db_)`. In `BeginCheck` and `ForgetVolume`, a failed statement is followed right away by `Execute("ROLLBACK")`. That rollback succeeds and resets the connection's error state, so by the time the caller asks `LastError`, SQLite reports "not an error". The cause of the failure is lost. I'll route those rollbacks through a small private helper that saves `sqlite3_errmsg` into a member before running ROLLBACK. `LastError` then prefers SQLite's message while `sqlite3_errcode` is not `SQLITE_OK` and falls back to the saved text otherwise. If nothing was saved either, it falls back to a generic "the history could not be read or written" rather than "not an error". Changing `Execute` itself to skip clearing would be murkier, because ROLLBACK legitimately succeeds.

The class declaration needs the helper and the string member. The saved text is never cleared, so a much later success-state `LastError` could return a stale message. Callers probably only ask after a failure, but that's worth a look. Other places that roll back should probably use the helper too. A test should force the insert in `BeginCheck` or a delete in `ForgetVolume` to fail, for example with a constraint or a read-only database. It should then assert that `LastError` carries the original message and not "not an error".